The scan reports (no-applications, no-applicants, scan activity) are about to read the documents' directory from the settings each time they run, so that a directory changed elsewhere is honoured. The report benchmark sets that directory only in memory, so its scan reports would then look in the wrong place. The benchmark should keep pointing those reports at its freshly made documents.

Today the benchmark makes its dummy PDF documents in a temporary directory. It then sets data.SystemInfo.FileLocation and FileExt directly on the in-memory settings, and a comment says the database is not changed. makeReport will now call data.ReadSettings() before a ScanActivity, NoApplications or NoApplicants report. That reload replaces the in-memory values with whatever the settings table holds, so the benchmark's assignment would be lost. The reports would then count documents in the real directory, or in none, and the timings would measure the wrong thing.

Dropping the reload for the benchmark would mean a special path in the report code just for a tool. Instead I write the temporary path (with its trailing slash) and the 'pdf' extension into the settings table with an UPDATE, passing the path as a bound value. The reload then picks them up like any other change. The cost is that the benchmark now modifies the database it is given, and the temporary path stays behind after the directory is deleted. So the usage text must say DIRECTORY is a copy of the mw_benchgen database that the scan reports alter. The comment near the write should say why it goes to the settings. Non-scan reports are left as they are. A useful check is that a scan report run through the benchmark finds the documents it made, and that the document count it reports matches the files written.